Once the host hands a freed art handle value out again, an old Art object that still remembers that value can reach the unrelated art that now owns it. This happens when the old object was disposed, or when it was expanded and now stands for the expanded result. Creating, duplicating, reordering or making point text "beside" such an object, or reading an iterator begun on it, must not touch the new art. The old object must also never be returned as the wrapper for the new art. Without this, edits land in the wrong place in the document.

The registry already gives a reused handle value a fresh implementation when one is looked up after the old one was disposed. The existing ReusedHandleValueGetsAFreshImplementation test pins that down: the old object is invalid, the impls differ, and Registry::count(h) is 1. That covers lookups through the registry. It does not cover the paths where a stale object passes the raw handle value it still remembers straight to the host. The ones I care about are the prep-art argument when creating art by paint order, duplicate, reorder, point-text creation, and an iterator that captured the handle before the art went away.

My guess at the cause is that these paths read the stored AIArtHandle without first asking whether the implementation is still valid. If the value is free, the host simply rejects it. If the host has recycled the value, it quietly accepts it as a reference to whatever art now carries it. Expand is a separate case. The object stays valid but moves to a new handle. If the registry entry stays keyed under the old value, Art(reused) could hand back the expanded object's impl for an unrelated path.

The fix follows from that. A disposed implementation should act as "no reference" in every place it is used as a paint-order anchor. It must not act as a handle. Expand has to re-key its registry entry to the result handle, so that the old value is free for a fresh entry. I'd rather guard at the point of use, by checking validity before handing the handle to the host. Trying to keep stale handles from ever being recycled is not in the plugin's control, since the host decides. An iterator holding a disposed art should yield an invalid Art from art(). It must not wrap the reused handle.

Edge cases: the reused art has to sit somewhere a misplacement would be visible. So I put it inside its own group, box, and the test checks that new art does not end up with box as its parent. Reordering beside disposed art should leave the moved art where it was, under the layer group. After expand, disposing the fresh wrapper of the reused handle must leave the expanded object valid, with GroupArtType as its type. Art(stale.aiArtHandle()) must still resolve to the same impl. Otherwise re-keying broke the forward lookup. The iterator checks apply only to the disposed cases. For expand, the begun iterator is left alone, because its art is still live.

For tests I need the fake host to hand freed values out again. A switch on host::ArtTree::reuseFreedHandles does that, and probably means an addition on the host side. Each case then adds a path, holds it, and either disposes or expands it. Next it adds a path into box and asserts the value came back, runs the operation with the stale object as the anchor, and checks placement. At the end it confirms the begun iterator yields an invalid art that is not Art(reused). A table of named cases with SCOPED_TRACE keeps failures readable, which means the file needs <functional> for the std::function members. Each iteration disposes the reused art, if it is still in the tree, so that the next case can reuse the value again.

Whatever paths read the stored handle still need a look across the art code. That includes whether other constructors taking a prep Art, such as area or path text, share the same helper, and whether hit testing or grouping do the same thing.